In the cube tunnel, the rings visibly pop every time the travel carries them up one slot: the picture jumps at that moment instead of sliding smoothly. The kaleidoscope tunnel's segments show the same jump. Crossing a slot boundary should look like any other frame of motion, with each ring or segment keeping its look as it travels. Otherwise the tunnels stutter at a steady rhythm during playback.

Both tunnels advance `m_position` in update() and lay their rings or segments out on a fixed grid of slots, `cSceneCubeTunnel::RING_SPACING` apart for the cube tunnel and `m_segwidth` apart for the kaleidoscope. When the position passes a slot boundary, everything shifts up one slot. My guess is that a ring's look (its colour, rotation or pattern) is derived from the slot index rather than from the ring itself. If so, each shift hands every ring its neighbour's look, and the frame jumps. I still need to confirm that in each scene's drawing code before fixing it there, so that the look follows the ring through the shift.

To pin this down I want a test that places the travel by hand. The clock is set to a time inside the scene's window, and each frame's clock time matches it, so update() travels nothing. I then set `m_position` directly and render two frames one 1/60 s step apart. I do this twice: once straddling a boundary deep into the run (40 ring spacings for the cube, 200 segment widths for the kaleidoscope), and once mid-slot, 0.3 past that boundary. I compare the frames by mean absolute RGB difference, ignoring alpha.

The mid-slot difference must exceed 0.5, which proves the step actually moves the picture and keeps the comparison from being vacuous. The across-boundary difference must stay under 1.5 times the ordinary one, which leaves headroom for normal variation but still catches a pop. The cube uses `m_speed / 60` as its step. The kaleidoscope uses 1/60 at rest speed. The two tests are deliberately parallel.